The simulated unit's fault mix never sends lines that have the right number of fields (2N) but hold text or broken numbers. A host could take such lines as records and make up readings from them. The stream test should prove that the mix produces plenty of these lines, so readers are exercised against them.

Today faultMixHasEveryKind walks 5000 writes from the unit stream. It counts split writes, multi-line writes, NUL bytes, non-UTF-8 bytes, too few or too many fields, padded fields, and lines with no comma. Each count must clear a threshold. Nothing counts a line with exactly 2 * sensors fields where some field is not a number. A fault kind that only corrupts field contents would therefore go unchecked. It could be rarely produced or missing entirely and the test would still pass. The unit stream is gaining a non-numeric line fault, and the stream reader will treat such lines as bad.

To classify a line, I split the trimmed line on commas and test each field with the same number-or-blank predicate the reader uses. Sharing that predicate keeps the test and the reader in agreement. I count the line only when the field count is exactly 2 * sensors. That way lines already counted as too few or too many fields are not counted again. Blank fields must still pass, since empty-field records are good records. The test should pin down that more than 50 such lines appear.